The named-range code for the xls and xlsx sheets carries two identical private copies of the small helper that hands name bounds back through optional out-pointers. The xlsx settings test also keeps its own LibreOffice defined-names checker script, which does the same job as the one the xls tests use but prints in a different layout. I want a single copy of each, so a fix or a change to the output lands in one place. Null out-pointers must still be left untouched, and the LibreOffice round-trip check must pin down the same names, scopes and formulas as before.

Today both sheet implementations define, in an anonymous namespace, a `store` that writes through a pointer only when it is non-null, and a `storeBounds` that calls it for rowFirst, rowLast, colFirst and colLast from a `NameBounds`. The two pairs are the same code word for word, and `getNamedRange` and `namedRange` on each side call them after the names lookup succeeds. Nothing makes them differ except which file they sit in.

`NameBounds` already lives in a shared header that both files include, so I'll put a single inline function next to it and drop both local copies. It has to be inline because it sits in a header that several translation units include. Folding the null checks straight into it makes the separate `store` helper unnecessary, and since it only does guarded pointer writes, marking it `noexcept` is honest. A null pointer stays a no-op, so callers that want only some of the bounds behave as before. Both `getNamedRange` and `namedRange` on each sheet type need to call the new name; the rest of their bodies, including the error messages and `keepText`, stays as it is.

On the test side, the xlsx settings test runs its own `lo_defined_names.py` and expects lines of the form "name Block scope=21: …". I'll point it at the script in the xls test directory instead, reached as `CELVO_XLSX_TEST_DIR "/../xls/lo_defined_names.py"`. That script prints "<sheet index> <name> <formula>", so every expected line has to be rewritten in that shape while keeping the same content. I'll also hand it `dir + "/lo"` rather than `dir`. The script probably writes its LibreOffice conversion into the directory it is given, and a subdirectory keeps that output apart from the files the openpyxl part of the test has already left in `dir`. Whether the script creates the directory itself still needs a look. The local xlsx copy of the script is probably unused afterwards and can go, but I should confirm that nothing else refers to it.

The expected lines are a straight translation and must not drift. The sheet-scoped `Block` lives on sheets 21 through 24 with the quoting LibreOffice uses: `'Data 2024'`, `'A-B'`, `1st` unquoted, and `'It''s'` with its doubled quote. `Ten` is at 25 and `One` at 26. Print areas and titles appear for 21 to 24, with titles written columns first, and there is only a print area for 26. Sheet 25 has no print settings, and the list should keep it that way. The comment above the block needs the new line format so a reader knows what the numbers mean.

The test still compares each expected string against `lineOf(lo, name)`, so each has to match a whole output line exactly, and the full output is printed on failure. The existing getNamedRange and namedRange tests on both formats cover the helper move. A call that passes some null out-pointers would pin down that those pointers are left alone.